The storage layer cannot say when an object was last written: listing gives only names. A cleanup that wants to remove leftover objects only once they are old enough has nothing to judge age by. Also, on a store that keeps every version written under a name (a versioned S3 bucket), writers racing for the next number of a sequence all leave versions under that name. The losers' versions pile up and are no one's object. I want listing with write times, where "unknown" must never count as old. I also want a race-safe way to take such a name that leaves it holding a single version.

Today `Storage::list` returns sorted names and nothing else. `LocalStorage` walks only the deepest directory the prefix names in full, and `FaultyStorage` counts the listing and forwards it. `put_if_absent` on a versioned store lets the first writer win: a later version counts as not stored, but it stays in the bucket, and `get` keeps returning the first. That is fine where a loser's bytes are harmless. For a sequence number that several writers race for, though, every loser leaves a version behind, and nothing ever cleans it up.

For ages I will add `list_dated` next to `list` rather than change `list`'s return type, because many callers only want names. The base class gets a default that wraps `list` and stamps every name `kUnknownTime`, which is `INT64_MAX`. A caller that removes what is older than some cutoff then never removes something whose age it cannot know. `LocalStorage` gets the real data cheaply from the `stat` its walk already does, recording `st_mtime`. Its `list` then becomes the dated walk with the times dropped, so the two cannot drift apart; the sort has to compare by name. `FaultyStorage` must override it too, with the same liveness check and listing count, or fault tests would slip past it. On S3, a modified time of 0 is probably "not reported" and should map to unknown.

`claim` defaults to `put_if_absent`, so every store that keeps one version of a name behaves as before. Only the S3 backend overrides it, and only when versioned. It puts, lists the key's versions, and treats the oldest as the winner. It then deletes this call's other versions, which it recognises by an etag equal to its MD5; a retry can store the same bytes twice. A delete that fails is swallowed, and that version stays, just as a plain put's would. Retention is applied to the first version only when this call won. I keep this apart from `put_if_absent` because it costs a versions listing on every call and a delete whenever it loses, which only racing names justify. One edge needs a look: another writer storing identical bytes would match the same MD5.

Tests should pin down several things. The base default gives `kUnknownTime` for every listed name. `LocalStorage::list_dated` returns names sorted bytewise, filtered by a plain string prefix, each with its file's mtime, and `list` agrees with it. `FaultyStorage::list_dated` counts as a listing and fails when the store is dead. On a versioned fake S3, a losing `claim` leaves only the winner's version, and a retried winning `claim` leaves one version. On an unversioned store, `claim` behaves exactly like `put_if_absent`.